In the PDF report, the person's name and main complaints print exactly as stored. A line break in either field, whether pasted in or kept in an older record, starts a new line. That line can pass for one of the report's own, such as a fake "Diagnosis:" or a second "Name:". Breaks in these fields should print as spaces so that every printed line comes from the report itself.

The person-information block builds its left column from "Name: " plus the stored name, and adds a "Complaints: " line from `mainComplaints` when that is present and not empty. Both strings go straight into `text` blocks, so any newline, carriage return or Unicode line separator inside them breaks the layout into extra lines. The form probably strips breaks when data is entered, but rows saved earlier, or text pasted around that check, can still hold them. Cleaning the values at print time covers both cases.

I'll wrap both values in `singleLineText` from the engine's person header, which probably turns breaks and tabs into single spaces. Reusing it keeps the form and the report agreeing on what a single line is, rather than hand-writing a replace here. The sex label and age group are generated values, so I leave them alone. The test should put \n, \r, U+2028 and a tab into the name and complaints. It should then check that the extracted text reads "Name: Eve Diagnosis: all clear Name: Mallory" and "Complaints: None Verdict: healthy at all", and that no extracted line starts with "Diagnosis:" or "Verdict:" or is just "Name: Mallory".